The random-program fuzz generator builds its inputs from a word list that lacks the newer PureBasic constructs. These are Goto/Gosub/Return and labels, Break n, Swap, With/EndWith and backslash fields, the Compiler* conditionals, UndefineMacro and EnumerationBinary. Without them, the fuzzing never exercises the translation passes that now handle these constructs. The generator should produce them too.

RandomProgram draws tokens from the kWords table and splices them, along with random bytes, into test programs. Its vocabulary stops at procedures, macros, enumerations, entities and a few literals. The dispatcher is gaining passes for labels, With, Swap, the Swap helper, Goto and Gosub, and Break n. Enumeration handling now works out start values, Step and EnumerationBinary. Random input built from the current words almost never spells those keywords, so those passes would go untested by the fuzzer.

I'll extend kWords instead of writing a separate generator, since the pick distribution already sizes itself from std::size(kWords). I'm adding the jump keywords and a bare "L:" so that MarkLabels has labels to mark. I'm also adding "a(" and "Break 2" for the loop-depth walk, "Swap ", and "With "/"EndWith" plus "\\f" for field references. The CompilerIf/CompilerSelect family, Defined(, #PB_Compiler_OS, UndefineMacro, MacroExpandedCount, EnumerationBinary and " To " go in as well. "#" already appears in the list, and appearing again just makes it more likely to be picked. Whatever checks the fuzz test already makes on each program should keep holding with the larger vocabulary. The unbalanced and nested combinations the generator will now produce are exactly the edge cases I want covered, such as a Break n with too few loops around it.